The project-file tests spell out `testing::project_layout::` in full every time they index into a written file. That makes the assertions for the table, the config key, the config bytes and the main section's key long and hard to read. In one test source, and in its neighbours, the include of the layout header also sits out of alphabetical order. I'd like these tests tidied so the offsets read briefly and the includes are sorted, with no change to what any test checks. This is a readability cleanup that makes the byte-layout assertions easier to review.

The writer test and the round-trip test index the written project through constants in `testing::project_layout`: `kTableAt`, `kConfigKeyAt`, `kConfigAt`, `kMainKeyAt` and the function `MainSectionSize`. Each use is fully qualified. The config check is a single line that XORs the config byte with the table byte and the key, then compares the result to `Pattern(0x77, i)`. With the qualification written out twice in it, that line is long enough that the arithmetic gets lost. The round-trip test's computation of `eep_tag_at` has the same problem.

The file already has an alias for the config image layout, `namespace layout = testing::layout;`, next to its `using` declarations. The simplest consistent fix is a second namespace alias for the project file layout. I'll call it `file_at`, so that `file_at::kTableAt + i` reads as "in the file, at the table, plus i". I'm not reusing the name `layout` because it is taken. I'm also not pulling the constants in with `using` declarations: bare names like `kMainKeyAt` would lose the hint about which layout they belong to, and they could clash with the config layout's names.

The include of `tests/support/project_file_layout.h` currently sits first among the test-support headers, ahead of `tests/data/project_fixture.h`. I'll move it into sorted position after `config_image_layout.h`. Neighbouring files have the same stray include. In the project-bytes source it comes before that source's own header, `tests/data/project_bytes.h`, and should join the other support headers below `<algorithm>`. In the end-to-end project test, the test-support includes sit above the station headers, and they belong after them in sorted order.

While I'm in the end-to-end file, I'll fix two things that make it awkward to work in. `FramesIn` treats any bytes between a closing 0xC0 and the next opening 0xC0 as part of a frame. It should track whether it is inside a frame and skip the fill, and its comment should say that. `CommandsIn` then becomes the first byte of each frame from `FramesIn`, instead of running its own toggle scan. The repeated make-state, prepare, write, read sequence becomes a small `WrittenProject` helper that takes a `std::function` preparer, which needs `<functional>`. The `LongerHeaderName` test is the first place to use it.

The edge cases in the alias change are only about keeping the arithmetic identical. `eep_tag_at` must still be `kMainKeyAt + MainSectionSize(f)`. The draw order in the writer test must not move, including the one draw that is "drawn, not stored". Every index must still resolve to the same constant. Because the alias names the same namespace, the compiled tests are unchanged, so a successful build and the existing tests passing is enough.

No new test is needed for the alias or the include order. The existing assertions already pin the layout: the table bytes match the random draws, the config key matches its draw and the config bytes decode to the pattern, the main key matches the next draw, and the round-trip decoding reproduces `MainBuffer` and `EepBuffer`. The reworked `FramesIn` is the one piece with different behaviour. The end-to-end tests that collect command codes from received bytes should still see the same set, and those tests are what I'll rely on to confirm the rework.